The search screen (E010) and the man-day chart screen (E020) are never registered at startup, so the application cannot open them. The work log screens need to be able to open the chart for a building section and day. Both screens should be reachable alongside the existing screens.

RegisterScreens currently calls Register on B010_作業日誌, C010_作業指示書 and the F0xx master and settings screens. Nothing in that list covers the E-series screens. The worklog link code now forwards to E020_人工グラフ::Display through ShowChart. I expect that display to rely on the screen being registered the same way the others are, so E010_検索 and E020_人工グラフ both need to go into RegisterScreens. That means including "search/e010_search.h" and "charts/e020_manday_chart.h" next to the other screen headers.

I'll keep to the existing pattern of one static Register call per screen and place the new calls in code order between C010 and F010. I don't want to register anything lazily from the link code. I haven't confirmed whether the order of registration matters, so I should check that the F010 initial-settings flow doesn't depend on being first. A test should check that after RegisterScreens both E010 and E020 resolve. It should also check that ShowChart opens the chart instead of failing on an unregistered screen.